While someone types into a lookup combo, the search behind it can run into a read the engine cannot make, for example when another workstation is committing to the same file. Today that error comes straight out of the typing search and interrupts the user mid-keystroke. Such a failed read should leave the combo as it is, quietly. The check that runs when the combo is left reads again and tells the user if it still cannot. Any other database error must still surface as before.

SearchStep does one of two things. On an unindexed table with sequential search enabled it calls Search. If nothing is found while the list is dropped and the display field is the grid's key field, it sets found_ to false, sets the grid values to an empty string and the display value, and returns. Otherwise it records textAtSearch_ and pushes the display value to the grid. On an indexed TdcTable it calls SearchIndexed. Either way it then sets found_ and carries on to the shown value. Neither branch guards against an EDatabaseError. With the engine now raising failed reads instead of passing them off as "end of file", a lock held during another workstation's commit reaches the user on every keystroke.

I will wrap both search branches in one try and catch EDatabaseError. I will return quietly only when IsFailedRead says the error is a failed read. Anything else gets rethrown, so real faults still show. I am not moving this to the leave-check instead. That check already handles it: CheckClientCode catches the failed read, restores the filter and refuses the entry with a message. A transient failure while typing should change nothing.

Returning early skips setting found_ and textAtSearch_, and leaves lastSearched_ alone too. So the next keystroke or the leave-check repeats the read, and found_ keeps its earlier value. The early returns inside the try are unaffected. A test should make the underlying table raise a failed-read engine error during SearchStep and expect no exception and no change to found_. A non-read engine error should still propagate.